Asking the factory for an ECDSA engine over a prime field or a binary field fails today. get_ecdsafp and get_ecdsaf2m both throw "no ECDSAFP engine in this build" and "no ECDSAF2M engine in this build", even though the record types for these keys exist. Callers holding ECDSA key records cannot get a working signer or verifier from them. Both calls should return a real engine built from the given record, as DSA already does.

Right now qquorvex::get_ecdsafp and get_ecdsaf2m ignore their record argument and call not_built, which produces the "no … engine in this build" error. The fix in the factory is simple. I include qecdsa.h and return std::make_shared<qecdsafp>(sa) or qecdsaf2m(sa), the same way get_dsa and get_lte hand the record straight to the engine constructor. Neither engine takes a rand argument, so the signatures stay as they are. I am also reworking the helper that validates keys. The old validate_key always said "record::set_field()" in its error line. The new validate_key_in takes an arbitrary operation name, and validate_key becomes a thin wrapper that builds the set_field name for it. That way the ECDSA code can report key problems from places other than set_field. How the ECDSA engines actually use it still needs a look.

For tests, the two cases that expected the not-built error for ECDSAFP and ECDSAF2M have to come out of KindsNotInTheBuildAreRefusedByName, since those messages will no longer be thrown. In their place, EveryBuiltKindFromItsRecord gets one check_kind case per field type. Each builds a default-constructed qecdsafpsa or qecdsaf2msa and checks that the factory returns the matching engine type. Like DSA, both pass false for the flag, and each gets its own SCOPED_TRACE so a failure shows which field type broke. The test file also needs qecdsa.h included.